A cursor positioned on a catalog row goes stale whenever another transaction inserts or deletes a neighbouring row. The next update or re-check through that cursor fails as if the row itself had changed, even though its values are untouched. Only a real change to the row's values should invalidate the position. Separately, copying a catalog row reads a pointer-sized value at the offset of every column, including plain numeric ones. For a small column near the end of the record, that read can run past the row. The copy should only read where a column actually holds a string or blob pointer.

Today `SysCat_get` records `state->row_hash` as `SysCat_Hash` over the whole element it read. Based on how `check_row` uses `SysCat_DecodeLink(buf)`, that element probably begins with a `SysCat_LINK_SIZE` link header holding prev/next. `check_row` re-reads the element, and if `Node_GetChangeCount` has moved, it compares the hash again. A neighbour's insert or delete rewrites this element's links, so the hash differs and `check_row` returns -1 even though the values are identical. `SysCat_upd_entry` computes its new hash over `buf`/`total` the same way, so it shares the flaw.

I want the fingerprint to cover only the values. That means hashing from `element + SysCat_LINK_SIZE` for `size - SysCat_LINK_SIZE` bytes. I'll put this in one small helper in the anonymous namespace so that get, check_row and upd_entry cannot drift apart. A mismatch between them would make every check that reaches the hash comparison fail. Dropping the links from the hash loses nothing, because `check_row` already decodes the link and validates prev and next against their own headers separately. Resetting the hash on every neighbour change would be worse: the change count already tells us something happened, and the question that matters is whether this row's content moved. I assume every stored element is at least `SysCat_LINK_SIZE` long. Otherwise the unsigned subtraction wraps, so the element layout still needs a look to confirm that. I also need to search for any other `SysCat_Hash` call over stored rows that is compared against `row_hash` and switch it over too.

In `SysCat_CopyRow`, the loop memcpy's `sizeof p` bytes from `src + c.col_offset` for every column before it looks at the type. For integer or other fixed-size columns, neither branch uses the value, so the read is pure waste. When such a column sits at the tail of a record whose `rec_size` doesn't leave pointer-width room, it reads past the row. The fix is to classify the column first and skip non-string, non-blob types before touching memory. Once a column is known to be a string or blob, the blob branch becomes a plain else. The size arithmetic and the later copy stay as they are.

Edge cases: null pointers in string or blob columns still `continue` as before. A row whose values really change between get and update must still fail the check, and since the value bytes are still hashed, it does.

Tests should position a cursor on a middle row, insert and delete adjacent rows from another transaction, then update through the cursor and expect success. A genuine value change by another writer must still be rejected. For the copy, a table whose last column is a small integer, run under a memory checker, should show no read beyond `rec_size`.